The main window's list of external preprocessing routines can only be picked from. There is no way to add a routine, change one, or remove one without going to the proof folders by hand. Users want New, Edit and Delete beside the list. New should ask for a name and refuse names that are blank or look like paths. It should not overwrite an existing routine without asking. Edit should open the routine's settings, but not for Python scripts, since the program has no script editor yet. Delete should ask first.

Separately, the word grid should offer a word cloud of its words that can be kept in the report. Both need coverage in the main-window command tests.

Today `TMainCommands::LoadPreprocessinglist` fills the `PreprocessingList` combo box with the routines it finds and tags each with its kind. It then calls `RefreshOptionControls`. `connectServices` wires the toolbar buttons, but nothing lets the user manage the routine files themselves. I want a small set of routine buttons owned by `TMainCommands`. They get installed once in `connectServices` and are refreshed at the end of every `LoadPreprocessinglist`, so the Edit and Delete state always follows the current selection.

I will keep the buttons in their own unit, in `PreprocessingRoutinesFrm`, rather than grow `TMainCommands`. The buttons only need one thing back from the main window: a way to reload the list and select a given name afterwards. A callback that calls `LoadPreprocessinglist(name)` covers that. The header gains a forward declaration and a `routineButtons_` pointer that starts at null. The install is guarded on that pointer, so a second `connectServices` does not add a second set.

The rules live mostly in the file layout. A routine can sit in both `SharedProofFolder` and `ProgramProofFolder`, and the shared copy is the one that counts. So Edit must open the shared file, and deleting the shared file must leave the entry in the list because the program's copy shows through again.

Kind detection has to look at the file's first section, not just search for the text. A routine whose body contains "; [PYTHON]" as a comment is still a routine and can be edited. A real `[PYTHON]` file can be deleted but not edited.

Delete asks "Are you sure you want to delete this routine?". New uses the one-line query. Any of these names must give "Name required!" and create nothing:
- empty
- only spaces
- containing "/" or "\"
- starting with "."
- containing a tab

An existing name brings up "This external routine already exists. Do you want to overwrite it?". Answering No must leave the old file untouched. A good name goes through the routine settings dialog, is saved, and ends up selected in the list.

The test drives the modal dialogs with nested `QTimer::singleShot` callbacks that find `QApplication::activeModalWidget()`. The answers to the questions go through the scripted interaction. The test should check:
- whether Edit and Delete are enabled for each kind
- the program text read back through `ReadRoutineSettings`
- the exact question and message texts
- the `.exp` files left in the shared folder after the bad names

It also cleans up every file it writes.

For the word cloud, the grid's popup needs a `WordCloud1` action. It is disabled when `wordGridModel()` is empty and enabled once the frequency page has run. It opens a `TWordCloudWindow` of at most 200 words, with the most frequent word first. Its append button should add exactly one page to `reportStores().DB1`. That page should have type `PageWordCloud` and content with the `<WordCloud version="1.0">` marker.

The tag options dialog the cloud relies on now has to be created at startup. So the startup-order test's list of created forms gains "TagOptionsDlg" after "AddSubstitutionDlg". The hook walk gains a `WordCloudWindowHooks` table with `saveBitmap` and `printBitmap`, so those stay stubbable in tests. The new test includes cover the tag options form, the word cloud form, the report store, the routine settings dialog, the preprocessing unit, the query form, the frequency results and the buttons unit.